Two problems with first-run bootstrapping of the language folders. First, when something already sits where a language folder belongs (a file, or a name differing only in letter case), the start goes on and makes the theme file, and the failure only appears later from the background rest. It should fail at the start instead, after making only the languages before it in order. Second, a language that the rest has not yet made can be shown before it exists. Opening a language should wait until it is made.

Today begin() takes the missing languages, makes the first one only if it is the one asked for, and leaves the rest to makeRest on the idle worker. Nothing checks up front whether a language's place is blocked. So a file at Data/Lg_C++ is only met later: the start succeeds, the theme file gets written, and the error surfaces from the rest. I want begin() to walk start.later, calling requireLanguageFree on each languageFolder. On the first IoError, if the folder now exists, another Quillnote made it meanwhile, so I drop it from the list and carry on. Otherwise I make the languages before it in order and rethrow. The error then ends the start before makeThemeFile. Because entries can now be dropped, the "make the first one" test has to check !later.isEmpty() rather than start.created. The case-insensitive variant (lg_c++) probably depends on requireLanguageFree and the namecase handling in the other file; that still needs a look.

For showing a language early, I add makeReady(key). It does nothing if key is not in later_. Otherwise it starts the rest if it is due, and returns if no rest was ever scheduled. It then raises the worker and waits on a condition variable until made_ > index or languagesEnded_. makeRest counts each made language under madeLock_ and always sets languagesEnded_ after its loop, on error too, so a waiter can never hang. Flushing stays after that point and is not waited on.

Tests should cover makeReady before scheduling (returns at once, nothing made), and with the rest started or not (the language is made). They should also cover a blocked later language: makeReady returns without making the one after, and the error is kAlreadyExists. For the start failure, they should check both letter cases, that no options.dat is written, and that the blocking file is left untouched. The existing AnErrorIsMetOnce test has to place its blocking file after finishStart.